The options panel on the start console is too narrow. The longest button caption, "Administración de reportes", does not fit comfortably in its button, so it is clipped or crowded, and the other option buttons share the same too-small width. The header image also does not always span the window properly, so the top of the form looks cut short. Both problems make the console look unfinished on the first screen an administrator sees. The option buttons should be wide enough for their captions, and the header image should fit the whole window.

In FrmInicio::construir, PanelSec is a MyFrame placed at px(6300), px(1000) with size px(2900) by px(5000). Inside it, eight buttons built with boton all sit at x 200 with width 2500. Their vertical positions run from 500 to 3500 in steps of 500, and BtnSalir sits at 4300. That leaves 200 units of margin on each side. The problem is the caption text. "Administración de reportes" is much longer than "&Usuarios" or "&Salir", and at 2500 units it probably does not fit once the styling from AplicarEstiloBotones is applied.

I will widen the buttons to 2900 and the panel to 3300, which keeps the same 200-unit margin on both sides. I will not shrink the font or abbreviate the caption. The caption is what users read and recognise, and a smaller font on one button would look inconsistent with the rest. All eight buttons get the same width so the column stays aligned. The vertical layout and the panel height stay as they are.

Widening the panel in place would push its right edge from 9200 to 9600. Instead I will move its left edge from 6300 to 6200, so the right edge lands at 9500 and the extra width is split between both sides. I still need to check that 9500 fits inside the form's client width, and that moving left by 100 does not overlap anything placed to the left of the panel, such as PanelCentral. The panel header drawn by AplicarEstiloPanelEncabezado with "Opciones" should follow the new width, but I should confirm it reads the frame's current geometry rather than a stored size.

In Form_Load, ajustarImagenCabecera receives centralWidget() as its reference. The header image is meant to span the form, and the central widget's width may differ from the window's, or may not be laid out yet at that point in Form_Load. Passing this ties the image to the window itself. I need to look at what ajustarImagenCabecera reads from its second argument, probably the width, to make sure a top-level window gives the intended value.

A test should build the console, as the Consola fixture does, and find BtnRutaTrabjo by name. It should assert that the font metrics width of its caption fits within the button's width, and check the same for every other button in PanelSec. It should also check that PanelSec's right edge stays within the window. For the header, after Form_Load, ImgCabecera's width should match the window's width.